At start-up the recorder reads the record journal twice: once to settle staged downloads and once to replay records. The two reads can disagree about an unreadable journal. It should be read once, and both steps should work from the same view of it.

Today `SettleStagedDownloads` opens the journal itself through `RecordJournal::ReadJournal` and quietly swallows any `std::exception`. It relies on the later replay to warn and set the journal aside. Then `ReplayJournal` reads the same file again. When that read reports `unreadable` without throwing, settling probably still uses whatever entries came back, while the replay discards them all. So a staged file could be published by a download-marker whose records are then not recovered. Two reads also mean two passes over a possibly large file.

I'm splitting the read out as the first journal step of `Init`. It warns, sets an unreadable journal aside, and resets the contents to empty. The result is then passed to both `SettleStagedDownloads` (only its entries) and `ReplayJournal`. Settling keeps its `mJournal` check, so the download-markers still count only when the journal is on. The header comments and the declaration need updating.

Tests should check that an unreadable journal leads to staged files being discarded, with a single warning. They should also check that a committed marker still publishes its file.